The hooks that the assembly installs into lower layers are scattered today. The picture decoder is installed through SetPictureLoader and stored in the draw state. Other callbacks live in their own state structs: the counts-shown notification in the view buffer and the startup-file test in the mouse-nav state. Each module invents its own install point, and resetting state has to take care to keep the loader. I want all such hooks held in one shared place that the assembly fills in and tests can set directly.

Right now GC_DrawState holds a TPictureLoader. SetPictureLoader swaps it and returns the old one. GC_Draw_Reset has to copy the loader out, rebuild g_draw and put the loader back, because a reset must not drop the installed decoder. CachedPicture calls g_draw.loader when it is set, bumps pictureLoads, and marks the entry loaded only if the call succeeds and the image has a nonzero width or height. The view buffer's countsShown and the mouse-nav isStartupFile hooks follow the same pattern, each stored with its own module.

I'll move these callbacks into one kernel-level structure, g_wiring, with a single global definition. The draw code then reads g_wiring.loadPicture. With the loader out of GC_DrawState, GC_Draw_Reset becomes a plain reassignment, and the save-and-restore dance goes away. I'm dropping SetPictureLoader rather than keeping it as a shim. A setter that returns the previous value only makes sense when each module owns its own slot. The TPictureLoader alias goes too, so the signature has to be declared in Wiring.h. The header comments in the draw and picture-file code that name SetPictureLoader need to say g_wiring.loadPicture instead. The assembly's startup code has to fill the field instead of calling the setter. I still need to check that it does.

The tests change from calling the setter to assigning g_wiring.loadPicture = TwoPixelLoader. Because the loader no longer survives a draw reset by special handling, a test's assignment stays until something else overwrites it. The existing load-count checks, such as a picture drawn twice being read once and selected or dimmed pictures not being loaded, should pin down that the cache still calls the hook exactly as before.